When a block reuses an area already on screen but reads it mirrored, the screen diff treats it as unchanged, so the stage keeps showing the unmirrored picture and the output is wrong. A mirrored reading of the same area should count as a new picture, and the same mirrored reading repeated should count as unchanged. Merging changed bitmap cells into rectangles must also respect mirroring. Mirrored cells should only join other cells with the same mirroring, and never along a mirrored axis, because those cells are not one contiguous piece of the source.

Today `SameBitmapArea` compares only `sourceFrame`, `sourceX` and `sourceY`. `Diff` uses it to decide whether a continuing bitmap cell is unchanged and can skip placement. A comment there states outright that mirror flags are ignored. The trouble is that the area read left-right or top-bottom flipped is a different image. Skipping placement leaves stale pixels on the stage. The fix is to make `mirrorFlags` part of area equality in that helper and drop the stale comment. Then a flipped reuse becomes changed and placed, and a repeat of the same flipped reuse still counts as unchanged.

Once mirrored cells can be changed, `Qualifies` needs a second look. It merges bitmap cells when the character matches and the source offset moves with the stage offset. A mirrored block is filled from its own edge with its own reading. Along a flipped axis, neighbouring blocks are not one contiguous piece, even though the offset check would accept them. So I require the flags to equal the anchor's. With left-right set, only the same column qualifies, and with top-bottom set, only the same row. Across the unmirrored axis, merging still works as before. I prefer this to refusing all merging of mirrored cells, which would waste rectangles.

Tests should pin down several things. A flipped reuse marks the cell changed and placed, and the frame stays on screen while other cells show it. A repeat of the same flip is unchanged. Left-right flips merge into tall column rectangles, and top-bottom flips on one row merge only across. Rows whose flags differ stay separate.